When a file whose name holds a look-alike character such as 「〜」 is linked from a page, the refusal claims that Shift-JIS cannot hold the character. That is not true and it confuses users. The message should name the character and say the real reason: on the page it would be read as a different character. The refusal itself is still right.

Today, choosing "a〜b.txt" for a file link is refused, and the page text is left as it was. That part is correct. The message, though, is the generic one: "この名前には Shift-JIS で表せない文字が含まれているので使えません。" It is probably shared with the path for names that truly cannot be converted. For 〜 it is wrong. The character converts, but once written into the page it reads back as another character, so the link would name a different file. I want a separate text for this case that quotes the character in 「」 and explains that the page would read it as something else. I prefer this over adding the character to the generic message, which is what the file dialogs now do for é. That approach would still state a false reason.

The load-page-text command probably goes through the same refusal, so its expected text has to change as well. The test should pin the exact message, including the full path and the quoted character, and check that the memo text is unchanged after the refusal.